When a saved test is cleared, closed or replaced by opening another one, any changes made to its answer key in step 4 are silently lost. This covers question order, shuffled or balanced answers, and correct answers moved by hand. These changes have not yet been written into the test's files. The user should be warned before that work is dropped, just as they are warned about an unsaved list.

Right now PotwierdzUtrate returns true without asking whenever the grid is empty or m_saved is set. m_saved covers only the task list. Step-4 edits live in m_versions and reach disk only when the test files are written. So a saved test with freshly shuffled or balanced answers is cleared without any prompt. I'll give the versions object its own "unsaved key changes" flag. setDone(…, true) sets it, and so does a hand change in KeyConfirm. writeFiles clears it outside the special mode. PotwierdzUtrate then asks kLoseList when the list is unsaved, otherwise kLoseKeyChanges when key changes are pending. An empty grid still passes without a question.

SpeedotworzClick currently just sets m_saved true so the later clearing won't ask again. That would leave the key flag set and cause a second prompt. So I add zrezygnowano, which drops both flags. On a cancelled file dialog, the caller has to restore both values.

Tests should cover four things. A saved list with a step done should ask the key question. An unsaved list should ask only the list question. A successful write should silence the prompt. Cancelling the open dialog should bring both flags back.